Reports built from a fixed layout are designed for one sheet, Letter, and keep their marks inside a quarter-inch border. When the same report is run on a smaller paper such as A4, Executive or A5, parts of the page fall past that border or off the sheet. Printing in full-page mode also loses marks when the printer's unprintable border is wider than that quarter inch. A fixed layout should fit any smaller paper in proportion and keep clear of every edge by the same margin. Printed pages should stay within the printable area. Letter output must not change at all.

Right now a Report knows its paper code, an optional sheet size of its own and its orientation. The header has no idea what sheet a fixed layout was drawn for. Bands are placed at their stored positions whatever the sheet is. So a layout whose box runs along Letter's right edge, 0.25 in in, ends up past the right margin on A4, which is narrower, or partly off the page on A5. Printing has a separate problem: the page image is mapped onto the whole sheet, and a printer whose minimum margins are wider than that border clips the edge marks.

I want a shared constant for the margin every page keeps clear, ClearMargin, set to 250 thousandths, which is Letter's right margin. The report also needs a design sheet, an empty size meaning none, and a drawingScale() computed from it. The scale is the smaller of width-within-margin over design-width-within-margin and height-within-margin over design-height-within-margin, clamped to at most 1 and at least 0.01. With no design sheet, or one too small to have any inside, it is 1. The scale is worked out once per page in startPage() and stored in m_drawScale, because the layout may turn the page after open(). Drawing then scales sizes, fonts and pens by that factor, and positions about the clear margin rather than the origin, so anything inside the margin stays inside it.

I am deliberately not scaling the layout's own lengths. Where pages break stays where it was; only the drawing shrinks. The other option, rewriting band rectangles, would shift pagination. At scale 1 every length has to pass through untouched so that Letter output is byte-identical.

For printing I add pageOnSheet(), which takes a QPageLayout and a resolution. It returns the whole sheet while the layout's minimum margins are no wider than ClearMargin. Beyond that it returns the page drawn smaller, in proportion, and moved no further than needed so the clear-margin box lies in the printable area. paintPageOnSheet() draws one page file there, and a blank name draws a blank sheet. The print path probably needs to call it, and that still needs a look. Clipped ExtTextOut records in copyPage should keep their clip, scaled, on n-up sheets. Tests should check Letter byte for byte against no design sheet, Legal still at scale 1, A4, Executive and A5 at their ratios, and that marks never come nearer an edge than the margin, both on rendered pages and in printed PDFs.